Several files each define their own small helper that reads field i of a copied query row and gives an empty string when the row is shorter. Some call it Col, some Field, and clsCountry::FromRow uses a local lambda. These are identical copies that can drift apart. Row-field reading should come from one place in sim and behave the same everywhere.

Today clsCountry::FromRow defines a lambda `at` that returns row[i] when i < row.size() and otherwise an empty std::string. It uses `at` for distance, population, soldier, trust, friendship, affluence and education, and later for Nation, Character, Ability, Mania and Tips. The item code and the unit-formation code each define an anonymous-namespace `Field` with the same body. Two other sim files each define a private `Col`. All of these are the same bounds-checked lookup. The duplication comes from QueryRows returning plain vectors of strings with no shared accessor for them. I will declare one `Col` in the sim header next to QueryRows, with a comment that it returns "" past the end of the row. I will define it once in the source file that holds QueryRows and TextI.

I am not adding a wrapper type or changing QueryRows, which would touch every caller. Each user outside sim brings the function in with `using sim::Col` and keeps its call sites nearly the same. The two sim files that had a private `Col` drop it and pick up the public one. The `Field` versions are renamed at each call site. I have to make sure no other file still defines a `Col` that would now clash. Behaviour stays the same, including the empty-string result for short rows, which still flows into Figure16 and Figure and is reported through AllRead. A test should build a row shorter than 14 fields and check that Nation is read and the missing text fields come back empty. A second test should leave a numeric column out and check that FromRow returns nullopt.